Several row delegates repeat the same cell-background code: set the text pen, paint the selection or fill the unselected cell, then set the font. The copies are starting to differ. For example, the comparison view drops its per-row shade on selected rows. I want one shared way to paint cell backgrounds, so every view paints selection and shading the same way.

Right now ComparisonRowDelegate::paint sets the pen to the palette's Text color. For a selected row it calls paintSelection with the Base color and then, when the clicked side matches the column and column is at most 1, fills a label rect with kClickedCell. For an unselected row it fills the cell with the row shade, or with Base if the shade is invalid. It then sets option.font. EmptyItemRowDelegate and DupRowDelegate repeat the same pen, selection-or-fill and font steps with their own colors.

I'll pull those steps into one helper, paintCellBase. It takes the painter, the option, the column, the color for selection and the color for a plain fill. In this delegate I compute base and shade up front and pass Base for selection and the shade-or-Base color for the fill. The kClickedCell highlight stays here, after the helper runs, under the same selected and column conditions. The helper has to keep the pen and font behaviour that was dropped inline. A test should check the selected and unselected rows, the invalid-shade fallback, and the clicked-cell overlay in columns 0 and 1.